The SDK's container header defines its own three-float vector struct, `Vector`, which duplicates the host's `HostVector`. Every time a vector crosses into the host or comes back, it gets copied field by field between the two types. That adds noise, and two names for the same thing confuse readers. The container's vector getter and setter, and every mesh, tag and test caller, should work directly with `HostVector`. Stored values and the preset-on-missing behaviour must stay exactly as they are now.

Today `BaseContainer::GetVector` takes a `Vector` preset and packs it into a `HostVector`. It calls `bcGetVector` and then unpacks the result back into a `Vector`. `SetVector` repacks the value the same way before calling `bcSetVector`. Both types hold three floats, so the wrapper does pure copying and adds no value. I could keep `Vector` as an alias for `HostVector`, but that keeps two names for one thing. Instead I'm deleting the struct and using `HostVector` everywhere.

Doing that has knock-on effects. The old struct had default member initialisers of zero. I can't assume `HostVector` does, so wherever code relied on a default-constructed `Vector` I write `HostVector{0, 0, 0}` explicitly. That covers the getter's default preset and the colour local in `TagDialog::Command`. Every other user of the name has to move too. That includes `GeneratedMesh::points`, `HostMeshSource::points`, `MeshInputOf`, the PLY writer, the `ToVector` helper, and the various test scenes that build point lists. The missing-handle path must still return the preset unchanged. The getter simply forwards the preset to the host when there is a handle and returns it directly when there isn't.

The container test should pin down two things. First, a vector stored at a key reads back with the same x, y and z. Second, reading a vector from a key that holds a real returns the preset, checked through its z component. The preset check matters most, because it is now passed to the host without any copying. I'll update the round-trip and missing-key tests to construct `HostVector` and otherwise leave their expectations as they are.